When a text book's encoding is guessed wrong, the book shows as garbage, and the reader has no way to fix it. They should be able to pick the encoding from the menu and have the book read that way, both now and on every later opening. The menu should also show which encoding is in use and whether it was chosen by hand.

Today Book::open takes only a path. For a plain text file it calls BookFileReader::read, which guesses the codec and does not keep it, so Book has no record of how the text was decoded. I am giving open an optional encoding as a QByteArray. When it is empty, the automatic read runs and reports the codec it found. When it is set, readAs decodes in that codec. Book stores the codec in m_encoding, and sets m_encodingChosen when the caller passed one in. The menu can then show the current codec and mark a manual choice. Book also has to expose the path it was opened with, so Reader::reopenInEncoding can open the same file again. A default argument keeps every existing open(path) caller working.

The per-book choice is probably best saved through ReaderConfig and passed back in by MainWindow on the next opening. It should be saved only once a reopen in that encoding succeeds. A codec Qt does not know makes readAs fail, and open then reports "读取失败". A wrong codec can also produce text that decodes to nothing or to binary-looking data. The new TextKind check refuses that before the current book's state is replaced. An EPUB ignores the encoding, so `found` stays as the caller gave it. The bookmark clamp changes so that an offset one past the end survives, which means reopening a book whose text got shorter lands on its last page. Tests should pin down that a forced encoding reaches `encoding()` with `encodingChosen()` true, and that the automatic path reports the codec with `encodingChosen()` false.